The game-music test captures mixer output to a hand-built file under /tmp named after the process id, and it deletes that file itself before and after the run. It also mixes in a player-level check with no audio device, which does not belong with the game's use of music. The music test should capture audio into a fresh scratch location that the shared test support cleans up, in step with how other tests now get scratch space. The file should cover only music during a game, stopped between games and silent after shutdown.

Today the helper struct `AudioDriver` takes a driver name, sets `SDL_AUDIODRIVER` to it, and points `SDL_DISKAUDIOFILE` at `/tmp/hw_music_<pid>.raw`. It calls `std::remove` on that path in both the constructor and the destructor. The constructor removal matters: the file must not hold stale bytes from an earlier run, because the test reads sizes and peaks from it. `size()` calls POSIX `stat` and returns -1 when the file is missing. `loudestOnce` polls for up to 100 times 50 ms until the file reaches the requested byte count, then scans it for the peak sample. Only two callers use the struct. `NoDeviceIsSilentAndHarmless` uses a bogus driver name, and the game test uses "disk".

The problems are a fixed directory, a pid-based name, and cleanup done by hand. Other tests are moving to `testdata::ScratchDir`. The missing-data test now copies the data folder into one instead of `hwtest::DataCopy`. So the music test should use the same facility: a `ScratchDir` member, with `path` taken from `dir.file("music.raw")`. A fresh directory per object means no old file can exist, so both `std::remove` calls can go. Removal after the run falls to the scratch directory, which probably deletes itself on destruction; I should confirm that. While here, I am swapping `stat` for `std::filesystem::file_size` with an error code, keeping -1 on failure. That drops `<sys/stat.h>` for `<filesystem>`.

With only the disk case left, the driver parameter has no purpose, so the struct becomes `DiskAudio` with a default constructor. `loudestOnce` becomes plain `loudest`; the "once" added nothing. I am dropping the no-device player test from this file, which is now about the game's music only, and I am updating the header comment to match. Whether that player behaviour is covered elsewhere still needs a look. I could keep the parameterised struct and just change the path, but a single-purpose helper reads better and keeps a dead branch out of the code.

One edge case is member order. `path` is initialised from `dir`, so `dir` must be declared before `path`. Both must be ready before the constructor body exports `SDL_DISKAUDIOFILE`. In the destructor, the environment is unset first and the members are destroyed afterwards, in reverse order, which is fine. The disk file appears only once SDL opens the device, so `size()` returning -1 early is still expected, and the polling loop keeps handling it. `#include <unistd.h>` stays, though `getpid` is no longer needed and `setenv` and `unsetenv` come from `<cstdlib>`.

The game test keeps its assertions unchanged. Music plays after start. A tap on '1' yields a peak above 1000 within 44100*4 bytes. After game over and restart, the file is smaller than before, showing the old track was stopped and the device reopened, and the new track peaks above 1000 within 44100*2 bytes. `music` is null after shutdown. What the test must keep pinning down is that these size comparisons start from an empty, fresh file each run, which the scratch directory now guarantees.